The CV calibration panel is only an empty placeholder. It shows the calibration group caption over blank space, so a user cannot enter or send calibration points for a CV sensor. It should offer the same point-calibration controls that the other sensor types are getting.

Right now CalibIntdlgCv derives straight from WorkspacePanel. It passes the kCalibrationGroup caption and a size of 504×47 dialog units, then only adds a stretch to Body(), which is why it needs QVBoxLayout. The select holders for Semi and TCatpwr are being rebuilt around point and temperature leaves, so the shared calibration point logic now lives in a common CalibPointsPanel. The CV panel should become one of those leaves and stop hand-building an empty body. I'll build the Layout struct in a small anonymous-namespace helper. A member initializer cannot hold statements, and a helper keeps the constructor short. The caption and the 504×47 size stay exactly as they are, so the panel still lays out the same way.

The stretch and the QVBoxLayout include go away because the base class owns the body now. Still to check: which point names and value fields CvLayout has to fill in beyond the caption and size. The Layout defaults need a look; probably the C1/C2 and V1/V2 strings belong here. A test should confirm that the panel keeps its object name and size and shows the calibration rows instead of blank space.